An HTTP POST that gets accepted but never answered, or answered with a body that never ends, holds its caller forever. Each request should give up after a time the caller sets, and report that as a timeout. Oversized answers should be refused rather than read whole. A body that names no charset but carries UTF-8 should decode correctly instead of being read as ISO-8859-1.

Today post(url, headers, body) sends the request and awaits the reply with no limit. A stalled server blocks the coroutine indefinitely, and an endless or huge body is buffered in full. text() reads a body without a charset as ISO-8859-1. That is why the refusal handling in the issue repository re-encodes the message and decodes it again as UTF-8. I want post to take a std::chrono::milliseconds timeout. One global setting would not do, because the identity call and the backend calls already have their own limits in the deployment settings (identityTimeout, backendTimeout). I also cap answers at maxAnswerBytes, 32 MiB. Past the deadline, post throws NetworkException with QNetworkReply::TimeoutError. An oversized answer throws DecodingException.

Both watchers are parented to the reply and abort it. That is fine because the reply is released only later. The reason for the cut is kept in shared state, so after co_await I can tell a timeout apart from a size refusal. The size check looks at both the received count and the announced total. Every caller must now pass a timeout. Charset decoding moves into a shared helper, and the UTF-8 re-decode workaround goes away. Tests should pin down several things. A silent server gives TimeoutError, and so does a server that keeps sending without end. An announced or streamed body over the cap gives DecodingException. A charset-less UTF-8 body decodes intact, and invalid UTF-8 falls back to Latin-1.